Several tests and the screenshot harness each build a multi-member dated-futures portfolio by hand, using the same dozen or so steps copied into each. The copies drift apart, and a change to how a portfolio must be assembled means editing every copy. Provide one shared test fixture that builds such a portfolio from paths, per-member trade counts and per-member lows. Switch each caller to it.

Today the large-portfolio helper in this file calls SetMarketSystems with the paths and a vector of ones. Then for each member it loads dated futures trades, sets each trade's memberIndex, appends the member to combined and fills default position-sizing parameters. After the loop it sets the portfolio trade range from combined's firstIndex+1 and lastIndex+1 and applies the default starting equity. The chart-thinning test, the chart shots and the port-view fixture repeat the same sequence with different sizes and lows. I'm moving that sequence into LoadDatedFuturesPortfolio in a new support/portfolio_fixtures header. It takes the portfolio, the paths, an int32_t trade count per member and a low per member. Per-member vectors cover every caller, because some of them vary the sizes and all of them vary the lows.

In this file I now fill paths and lows in one loop and pass 10000 trades per member. Simulate and the per-member settings work that follows stay as they are. The other callers give their lows as literal lists that equal what their old formulas produced. The thing to pin down is equivalence: each portfolio should come out the same as before, so the existing assertions on simulation and chart output should pass unchanged. The helper should probably check that the three input lists have the same length.